In `commonLength`, the 8-byte comparison loop picks the first differing byte with a preprocessor branch on host byte order. Endianness handling should be uniform with the rest of the codec, so that one clear code path gives the same, correct match lengths on both little- and big-endian hosts.

Today `commonLength` memcpy's eight bytes from each buffer into native `uint64_t`s. When they differ, it checks `__BYTE_ORDER__`. On big-endian hosts it uses `__builtin_clzll(x ^ y) / 8`, and otherwise `__builtin_ctzll(x ^ y) / 8`. That is correct, but it is a local endianness special case, and the big-endian branch is probably rarely built or exercised. The codec already has a byte-order header, so I'll include `codec/byte_order.h` and read both words with `loadLittleEndian<std::uint64_t>`. The lowest-addressed byte then always lands in the low bits, and a single `__builtin_ctzll` finds the first differing byte on any host. On little-endian this should cost nothing. A short comment records why counting trailing zeros is right.

The byte-by-byte tail loop and the `n + 8 <= limit` bound stay as they are. `x != y` guarantees `x ^ y` is nonzero, so ctz is defined. Tests should pin down mismatches at each byte position 0–7 within a word, at a word boundary, a full match up to `limit`, nonzero `start`, and a limit not a multiple of eight. Ideally they also run on a big-endian target.